While connected, the virtual analyser sends its status ("S") on every tick. The program treats each status as fresh settings and clears its traces and peak hold, so the display keeps getting wiped even when nothing has changed. The simulator should send the status only when its content changes, keep sending the battery at its own steady pace, and still let modes suppress or send their own status.

Right now tick() calls sendStatus() on every beat unless the mode is firmware mode or the current mode handler's periodicStatus() says no. That is why the program keeps resetting its view. I want to remember the last payload sent on this connection and compare it with statusPayload() before sending. The battery sits in bytes 6 and 7 of the status. Battery changes already go out as "B" messages, so I mask those two bytes in both payloads before comparing; otherwise a drain step would bring back a status. The masking is guarded by a size check against StatusSize. An empty stored status counts as changed, so the first tick after connecting still sends one. setConnected() has to clear the stored copy so every new connection starts fresh. The "#" answers keep the link alive in between. The periodicStatus() hook stays, since a mode like the receiver may send its own status after commands.

The header comments about the talk pace need updating, and several tests that counted one "S" per tick must change. The battery test should expect a single status and no extra "S" from battery news alone. It should also check that the next status, after a command, carries the current level and charging flag. A new data-driven test should show that a setting change in LFA, NLJD and REFL modes brings exactly one new status with the right mode byte.